Books with many defined names or many sheets still slow down in ways that grow with their size. Replacing or dropping a defined name means searching the whole name list for a match of name and scope whenever that name exists in any scope. Setting a name that points at an absolute range compares its sheet against every sheet in turn. A file with tens of thousands of names or sheets should load and edit without each of these operations costing more as the book grows. The results must stay exactly as they are today.

Today `putName` keeps `nameCounts_`, which counts how many scopes define each case-folded name. That count only tells whether any match can exist. When the count is above zero, the code still walks all of `names_` with `equalNoCase` to find the entry with the same scope. `dropName` does the same walk. So a workbook with many sheet-local copies of one name, such as print areas, is quadratic. `setDefinedName` also loops over `sheets_` comparing names, although the book already keeps a by-name sheet index.

I will key the index directly on case-folded name plus scope and store the entry's position in `names_` as `namePlaces_`. `putName` then tries to insert that key with the current size as its value. If the key is already there, it overwrites the existing slot in place; that keeps the old behaviour that a redefinition keeps its original position. Otherwise it appends. An index from name to a list of scopes would also work, but storing the position answers both questions in one lookup.

The catch is that positions shift when entries are erased. `dropName` removes one entry and then has to renumber everything after it, so I add `placeNamesFrom(first)` to rewrite the places from that point on. That tail rewrite is linear, but it does no string comparison and drops are rare. `eraseNamesIf` can remove any subset, so it clears the map and rebuilds it from 0. That is fine, because it runs on sheet deletion, which is already linear. `reset` must clear `namePlaces_` instead of `nameCounts_`. The header needs `NameKey` with equality on both fields and a hash that combines them.

For sheets, the companion work turns `sheetNames_` into a map from folded name to `SheetImpl*`, with a `sheetNamed` lookup, so `setDefinedName` can just call `sheetNamed(areas[0].sheet)`. It sets the range only when a sheet is found and otherwise falls back to the formula, as before.

Tests should pin down several cases:
- Redefining a name in the same scope with different case replaces it without changing its index.
- The same name in two scopes stays two entries.
- Dropping a middle name leaves later names findable and droppable.
- Deleting a sheet removes its scoped names and keeps the rest addressable.
- A range name whose sheet name differs only by case still binds to that sheet.